A fact stamped far in the future currently passes every freshness requirement, so a wrong clock on a source can make stale or bogus data look fresh. Also, the action request hash depends on the order in which resource attributes appear. Equivalent requests should hash the same, and future-dated facts should be rejected beyond a small clock skew.

Today `satisfies` measures a fact's age back from `reference` and compares it with `max_age`. An observation after `reference` gives a negative age, which passes any bound. The benchmark even relies on this by stamping its facts in 2999 "so max_age always passes". I want a tolerance of five minutes for clock skew: a fact observed more than five minutes after `reference` fails whatever its `max_age`, and exactly five minutes still passes. The existing promise that a `max_age` reaching beyond representable instants still gives a verdict must hold. The benchmark facts need a past date, and the `max_age` needs to grow to about a century so the check still passes.

For `action_request_text`, the attributes are written in their given order, so the same request built differently hashes differently. I'll emit them in byte order of their keys, which is simple and independent of locale. "id" and "type" stay first. Tests should pin the five-minute boundary on both sides, equal hashes for permuted attributes, and byte ordering (uppercase before lowercase). Both header comments need updating.